The source tree is formatted by hand, and the results are inconsistent. Some ternary branches sit one column off from the `?` they belong to. Some calls run past the line width the rest of the code respects. Long conditions break in different places, and short functions and `case` labels are packed differently from file to file. Every file, including this store's `Open` and `Set`, should follow one mechanical style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In `CKestrinStore::Open`, the `sqlite3_open_v2` call with its combined `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW` flags is written on one line that runs past the width used elsewhere. Two `return` ternaries map sqlite codes to `MORL_ACCESS_DENIED` or `MORL_SERVICE_UNREACHABLE`, and their `:` lines were hand-aligned one column off from the `?`, in opposite directions. In `Set`, the `!= SQLITE_OK` comparison trails the multi-line `sqlite3_prepare_v2` argument list. None of this is wrong, but it is the kind of drift that comes from editing by hand.

I apply one style everywhere instead of fixing these spots by eye. In that style, this over-long initialiser wraps after `=` rather than inside the argument list. Ternary branches align under the `?`. Binary operators such as `!=`, `&&` and `||` start the continuation line. The same pass touches the other sources in the same mechanical way: brace-on-new-line bodies for short free functions, `case` bodies on their own lines, trailing comments no longer column-aligned, and macro backslashes pushed to the limit. This file only needs the three adjustments above. Fixing a subset by hand would leave the tree inconsistent again and invite the next reformat.

Nothing semantic may change. The flag set, the error mappings, the 10000 ms busy timeout and the SQL text must stay as they are. A review should confirm that only whitespace and line breaks differ. The check that matters is that running the formatter over the tree afterwards is a no-op and that the existing tests still pass unchanged.